The bank tool's synthetic-bank command is fragile. With --force it deletes the existing bank before the new one is written, so a run that fails or is stopped leaves either no bank or a half-made one. It should behave like building a real bank: the old file stays until a complete new bank replaces it. The tool also works out where the key setting lives and reads it separately from the program, so the two could drift apart. Both should find and read the key the same way.

Today the synth branch in main checks whether the target exists and refuses without --force. It then reads the key through keyFor, removes the file, and calls writeSynthBank. That function opens the path in Create mode, creates the fixed tables and fills everything inside one transaction at the real path. Removing the file first means a failure loses the old bank. Writing in place means an interrupted run leaves a partial database that looks like a bank. keyFor also builds "bank.ini" from a hardcoded literal and reads the password with its own QSettings call, which copies what bankKey does from Schema::kSettingsFile.

The builder already writes banks atomically, so I will not add a temp-and-rename path inside the tool. I will split the filling into fillSynthBank and have writeSynthBank pass it to banktool::writeAtomically with a replace flag. main then just passes force through. The existence check and the remove move into that shared path. I still need to check that writeAtomically refuses an existing file without replace and gives a clear message, since the tool's own "use --force" text goes away. For the key, I am adding settingsFileBeside and readBankKey next to bankKey, and making bankKey use readBankKey. keyFor keeps its own checks for a missing file and an empty password. That lets QSettings come out of this file.

The benchmark calls writeSynthBank with three arguments, so replace probably needs a default in the header. Tests should check that a refused run leaves the old file byte-for-byte unchanged, that a forced run replaces it, that a failure mid-fill leaves no file behind, and that settingsFileBeside gives the same file name bankKey reads.